When another program holds the database file, a command just sits there for up to the busy timeout (30 seconds by default) with the window frozen, and the user has no way to stop waiting. The window should stay painted during the wait, and the user should be able to cancel it. A cancelled wait should leave nothing changed and say so plainly, rather than offering a retry.

Today onBusy in dBase measures how long the session has waited since m_waitStart. It calls m_waitNotice once, when the wait crosses noticeAfter, and keeps returning 1 so SQLite retries until the busy timeout ends the statement with DbBusy. Nothing can cut that short. The front end only gets the one notice, so it can neither repaint nor let the user stop. I am adding a second hook, setWaitPoll, alongside the notice. It is asked on every busy step once the wait has reached noticeAfter. If it answers false, onBusy returns 0, and SQLite then fails the statement exactly as a timeout does. That reuses the DbBusy path and its "nothing changed" guarantee instead of inventing a new error. The thread rules are the same as for the notice.

On the GUI side, a BusyWait object in Menu owns the hooks. It has to be deleted before the session it waits in goes. runGuarded asks it whether the user cancelled, and if so reports that rather than offering a retry. The test should pin down three things. The notice fires once. The poll is called after the notice until it says no, and never again after that. And DbBusy comes long before the 30 s timeout, with the second writer's row absent after the first commits.